Two problems with opening pages and manuals. When no program can open the support ticket page, the "Cannot open" box can show the ticket address, and that address carries the user's login and password in its path or fragment. Also, clicking a documentation tile whose manual is not installed does nothing at all. The box should name the ticket page instead of its address, and a missing manual should be reported by its file name.

Today TMainScreen hands the user-data frame an openUrl callback that takes only a URL and passes it to OpenUrlWithDesktop. On failure, that function shows the address with the user info and query stripped. That covers a login placed in the query or in user-info, but not one placed in the path or fragment of the ticket template. Stripping more parts of the URL is a guess that any new template could defeat. So I'm widening the callback to also take a page name that is shown instead of the address. The frame passes the ticket page's name, and this screen just forwards it as OpenUrlWithDesktop's new third argument. The opener still receives the full address. The Host's openUrl member and the test hosts have to change to match the new signature.

In TdlDocActivateDetail, a missing file currently falls through silently, as the old comment admits. I'll call ShowManualNotInstalled with the path, which needs the Utilities header. Tests should cover each template placement (path, fragment, query, user-info) and check that the box contains neither the username nor the password while the opener still gets the password. A plain link with no page name should keep showing its address.